The compiler's code generator is slower than it needs to be. gen_emit runs for every emitted instruction and addGblConst for every literal constant, and both carry their rare "out of memory" error reporting inline. That makes the common path pay on every call. Compiling large sources should be faster, with the same error messages and the same behaviour when the code area or the constant pool fills up.

Today gen_emit checks code->nextAddr() against code->getCodeSize(). When the code area is full it calls raiseError inline, passing lineNumber(), getTokenPos(), curString() and a formatted message that includes the size. addGblConst does the same after table->addGblConst returns a negative index. The varargs call with that many arguments probably makes the compiler save extra callee-saved registers in the prologue of these hot functions, and every call pays for it even though the error almost never fires.

I'll move each error report into its own member function, declared in the header as [[gnu::cold, gnu::noinline]]. That way it can't be inlined back and is laid out away from the hot code. A likely/unlikely hint alone would still leave the call inline with its register pressure, so a separate function is the better choice. gen_emit becomes a single compare that returns the call to the cold function. For addGblConst the helper returns int, so it can stay a ternary on index >= 0. I have to keep whatever the pool-full path returned before, and that still needs a check. The message texts must stay byte-for-byte the same, and existing tests for a full code area and a full constant pool should still report identical text, line and column. Nesting's too-deep error gets the same treatment in the header.